The plug-in cannot load anything over HTTP. Every PPB_URLLoader entry it relies on (Create, Open, ReadResponseBody, GetResponseInfo, GetDownloadProgress and Close) is still a not-implemented stub, so content that fetches data or assets by URL stalls or fails. Loaders should work through the controlling process: open a request, report the status, final URL and headers, stream the body into the plug-in's buffers, and report download progress when the request asks for it. Each callback must complete exactly once. A destroyed loader must never be written to. Closing or destroying a loader must release its stream.

Today the URL loader interface table is all stubs. The only URL traffic the plugin instance understands is MSG_URL_FAILED, which looks up the pending callback by number and runs it with PP_ERROR_FAILED, or with PP_ERROR_ABORTED if it has been detached. That is enough for other code that just issues a request and waits for an outcome. It cannot carry a response, body bytes or progress back to a loader. I'll route MSG_URL_RESPONSE, MSG_URL_BODY_DATA, MSG_URL_FAILED and MSG_URL_PROGRESS from the dispatcher to handlers that live with the loader, after the payload is read. That also means including the loader header there.

PPAPI allows a loader one outstanding operation at a time, either Open or a read. So one operationCallback handle serves both, and setting it again detaches whatever was still pending. Progress is the awkward part. The request may ask for download progress, and the controlling process needs a number to attach those reports to. So Open also registers the same callback under a second handle, progressRegistration, and sends its number (0 when progress isn't recorded). That registration must never run. A complete download (received equal to total) just aborts it. A failure also aborts it, because the plug-in's callback already runs through the operation entry, and the old generic MSG_URL_FAILED path would run it a second time. That is the main reason the failure handling moves into the loader code rather than staying generic.

The controlling process can get numbers wrong, so every handler confirms what it found. The entry must exist and be attached, its owner must be a URL loader, and its ownerRef must be the specific handle the message is meant for. Anything else is ignored. Detached entries, left behind by a destroyed loader or a superseded operation, are completed with PP_ERROR_ABORTED when a response, body or failure message for them arrives. The destructor sends MSG_URL_CLOSE if a stream id was assigned. Close itself does nothing, so the stream lives until the loader goes away and a pending read continues.

The bytes still have to be consumed even when nothing uses them, or the command stream falls out of step. Body data is read straight into the plug-in's buffer, capped at the requested count, and any excess is skipped. If the loader or its destination is gone, the whole payload is skipped. The URL and header text in a response are read in chunks of at most 1 MiB, growing the string as data arrives, so a bogus length never forces a huge allocation up front. A null buffer or a non-positive count in ReadResponseBody leaves the read count at 0, so nothing is copied. Blocking callbacks are refused with PP_ERROR_BLOCKS_MAIN_THREAD in both Open and ReadResponseBody. GetResponseInfo builds a fresh response-info resource from the stored status, URL and headers on each call. GetDownloadProgress returns false until a progress report has arrived.

Beyond the loader code itself, the loader header probably needs the PPUrlLoader fields and the four handler declarations. The request-info code must expose its lookup along with the URL, headers, body, method and recordDownloadProgress. The response-info resource needs a constructor taking status, URL and headers. These still need a look.

Tests should pin down several cases. An Open with progress recording that then fails runs the plug-in's callback exactly once, with PP_ERROR_FAILED. A body message longer than the read copies only the requested count, returns that count, and leaves the following message parsed correctly. A message aimed at a destroyed loader completes with PP_ERROR_ABORTED and touches no memory. A number pointing at some other resource is ignored. Progress reports update GetDownloadProgress and end the registration once received equals total.